Several test files each carry their own copy of the same small helpers: one builds a sample with start and stop times, and another drains the event codes from a graph's queue. The copies have drifted into different names. The test helpers should provide one shared version of each, so the filter tests stop repeating boilerplate and stay consistent.

Right now the sound-processor tests define Stamped, and the in-place filter tests define Timed. Both fill a TTestSample with data, set Timed, and set Start and Stop. The ParvoluxSoundProcessor test builds the same thing inline in a loop. Each TChain also has an Events method that queries IMediaEvent, loops GetEvent with a zero timeout until it stops returning S_OK, and calls FreeEventParams on every code it collects. I am moving both into the shared helpers next to AudioType and AddAndConnect, as TimedSample and GraphEvents. The callers then switch to TimedSample, and the chains shrink onto a common TTestChain base.

GraphEvents takes a raw IGraphBuilder so that code with no chain can also use it. If the graph does not expose IMediaEvent, it returns an empty vector. The existing tests already check both helpers indirectly: samples keep their times, and EC_COMPLETE arrives. Those tests should still pass unchanged.